For cubics with complex roots, the imaginary part is found by a rounding search that starts from the solver's own double guess. When that guess is poor, or has cancelled to zero, the search begins far from the answer. Separately, the fast double filter on the resolvent works in unscaled units. For float coefficients whose roots are very large or very small, its terms can overflow or underflow, so it loses its answer and falls back to slower exact work. I want the imaginary part to start from a sharp estimate, and the resolvent filter to stay in range across the whole float domain, with results unchanged.

Today `resolvent_filter` forms t = -4 m^2 and evaluates t (t + P/a^2)^2 - disc/a^4 directly, with `pn_` and `dn_` built by `form_resolvent` from `P_`, `disc_` and the reciprocal of `a2_`. Those quantities grow like the roots to the second and sixth power. Float ratios b/a, c/a and d/a can push them past the double range or underflow them. The filter then has no usable sign and defers to the exact levels. On the solving side, `solve_cubic` passes `g.im` straight to `round_part` for the imaginary side. That value comes from whatever formula produced the guess, and it may have cancelled.

I fix the range by working in the variable m 2^-k. I pick k from the exponents of b, c and d against a, dividing by 1, 2 and 3, and take the largest. Zero coefficients are skipped, and k stays 0 if all are zero. `scale_` holds 2^-k. Since it is a power of two, m*scale_ is exact and the existing error bound on R still holds. R/a^6 just scales by 2^-6k, which keeps the sign. I prefer this to computing root estimates, because only the filter's range depends on k, never a decision. For `dn_` I first bring disc/a^2 near 1 and then divide by a^2 again, so only the final rescaling can leave the range, and in that case the true value is out of range too.

For the guess I add `im_guess`. It sharpens disc if the first-level bound is loose, then runs at most eight Newton steps on the scaled resolvent. The start is -4 v0^2, or D/P^2 when v0 is zero. It stops early if the derivative vanishes, and returns v0 if t is not negative or t is not finite. The result only seeds `round_part` and is never trusted, so a bad guess costs time, not correctness. Tests should cover cubics with extreme coefficient scales and confirm the filter signs agree with the exact ones. They should also cover complex pairs whose guess cancels, checking that the imaginary part rounds correctly.